Piping a bitmap into the program can use far more memory than it should. With a stream, the whole picture the header declares gets stored, so a small header that claims gigabytes makes the program try to allocate gigabytes. A header that can never be accepted (wrong planes, compression, an unsupported depth) still has its stream read to the end it declares. Streamed input should be judged by its header first and refused at once when it is hopeless. Only what decoding actually needs should be held in memory, while the size checks still see the stream's true length.

Today read_stream reads one byte past the header and asks stream_bytes_needed how far to go. That helper stops just past the header only when the magic or the reserved fields are wrong. Otherwise it returns bitmap_bytes_used, at least header-plus-one, and the loop grows the block with grow_block and stores every byte up to that mark. Whatever the header claims is what gets allocated. A header with bad planes or compression, or an unsupported depth, is stored in full before the header check ever fails.

Two things are mixed together here. The header check needs to know how long the stream is, up to the end the header declares, because it compares sizes against the file length. The unpacker, however, only reads up to bitmap_bytes_unpacked. So I want to hold up to the unpacked end and merely count, without storing, up to bitmap_bytes_used. That means bitmap_input needs a new field, held, for the bytes in block, separate from size, the bytes counted. A pipe cannot seek, so counting means reading into a small scratch buffer and throwing the bytes away. I considered keeping the single store-everything loop with a cap, but a cap would turn valid large bitmaps into memory failures or wrong sizes. Counting separately keeps the length honest.

Before holding anything past the header, I want to refuse headers that fail at any length. check_kind can be pulled out of check_header_fields in the header check file, and refused_at_any_length can reuse it along with the depth and offset rules and the declared image size against the pixels. read_stream returns that refusal's status directly, and the header comment of open_bitmap_input has to say so. If the unpacked size exceeds largest_block, I report no memory rather than attempt the allocation.

I am splitting the loop into read_held, which grows the block up to a target and returns false only when memory runs out, and count_rest. read_stream then becomes a chain of steps gated on result, with one free-and-return at the end instead of a free on every early exit. The edge cases are these. If the stream ends before header-plus-one, report_too_small gets the byte count. If it ends before the held mark, counted equals used and nothing is counted. If it reaches the held mark exactly, the stream may go on, so count_rest runs, and it does nothing when bitmap_bytes_used is not beyond held. A read error during counting still has to surface through ferror afterwards, and is reported as a read error only if nothing failed first.

Other places must respect the split. read_input_bytes has to bound reads by held when a block exists and by size when reading from a file. Otherwise a stream's counted tail would appear readable past the end of the block. hold_input_in_memory, which loads a whole sized file, sets held equal to size. The pipe branch of open_bitmap_input passes the input straight through and no longer copies a size back.

Tests should cover the following. A piped header claiming a huge picture must not allocate it and must end with the header check's status. A piped header with wrong planes or compression must return that status right after the header. An endless stream must stop at the declared end. A stream shorter than the declared size must report the true count. A valid piped bitmap must decode the same as the file version. Reads past held must fail, and a read error during counting must surface as a read error.